The raw-file analysers each build their own block reader and read the largest allowed file size straight from the global scan options when finding a file's length. That ties every analyser to global state. It also makes it hard to run one with a different size bound, for example in a test or a nested scan. The caller should supply both the reader and its limit.

Today the BZ2 analyser's FindLength takes the storage device and builds a RawBlockReader at info.startSector itself. It caps the search at the smaller of GetScanOptions().maxFileSize and BytesToDeviceEnd. The XZ, RTF, PDF, HTML, 7z, OLE and FH11 analysers follow the same pattern. So each one silently depends on the global options, and none can be given another bound.

The plan is to change the override to take a RawBlockReader& supplied by the caller and to ask the reader for its Limit() and Device(). The scan_options include then goes away. I keep the min with BytesToDeviceEnd, because the caller's limit says nothing about where the device ends. The base interface and whatever calls FindLength still need updating so a reader carrying maxFileSize is built there. OLE still needs its own range reader, built from block.Device(). Tests should check that a BZ2 stream longer than the reader's limit is not given a size past that limit. They should also check that the device-end cap still holds when the limit is large.